On Windows, stat through a handle opened for appending or for creating a new file fails, because those handles lack the right to read attributes. Under Wine, a file whose path was renamed over (such as a replaced snapshot) also reports a different identity than it did before. Writers need to stat their own files, and the identity of one file must stay stable.

The open switch gives Append only FILE_APPEND_DATA | SYNCHRONIZE, and CreateNew only GENERIC_WRITE. The stat path calls GetFileInformationByHandle and GetFileInformationByHandleEx with FileBasicInfo, and those need FILE_READ_ATTRIBUTES. So a writer that stats its own handle gets an error. I want to add FILE_READ_ATTRIBUTES to both write modes, not widen the access to GENERIC_READ. Append must keep its append-only access so every write still goes to the end, and reading attributes does not change that. Read mode stays as it is.

For identity, stat.device comes from dwVolumeSerialNumber. Wine returns 0 for that through a handle whose file has since been renamed, so one file compares unequal to itself. I'll set device to 0 always and let the 64-bit file index be the identity. That is enough for comparing files at one path, though it would probably fail across volumes, so I need to check callers that compare device. Tests should stat a fresh Append handle and a fresh CreateNew handle. They should also check that an open handle and a path-based stat of the same file give matching device and inode after a rename-replace.